The comment above Inflater::State::FastCodes says a 56-bit refill holds "up to four literals of the root table." That is vague about why four fit, since a literal code can be up to 15 bits. Make it state the bound that actually justifies the claim, so readers and reviewers can check the bit budget.

The comment explaining FastCodes' bit budget currently says a buffer refilled to 56 bits or more holds up to four literals of the root table. It states the length case precisely (15 + 5) and the distance case precisely (15 + 13), but not the literal case. Someone checking it might reason that four 15-bit literals need 60 bits, more than 56, and conclude the fast loop is unsound. The claim depends on those literals resolving as root-table entries of at most 11 bits each: four of them is 44 bits, and three plus a length is 33 + 20 = 53 bits, both within 56.

I'll spell out "four root-table literal entries (at most 11 bits each)" and leave the length and distance wording alone. This is a comment-only change with no behaviour change, so there is nothing for a test to pin down. I should still confirm that the root table's index width really is 11 bits where it is defined, so the comment doesn't state a wrong number.